The benchmark harnesses copy the program's startup steps and its window teardown by hand, and they free the windows in a different order than the real program. They can silently drift from what the program actually does. I want them to run exactly the same startup and shutdown sequence as the program entry.

Today RunProgram does everything inline. It initializes the platform application, creates the wide-text application object, sets the title, and creates MainForm and then DialogForm. It runs the loop inside the device and power watchers, drains pending messages, then frees DialogForm before MainForm. Two harnesses repeat the first five steps line for line. Their destructors free MainForm first, then DialogForm, each behind a null check. Any new startup step added to RunProgram would be missing from the benchmarks. I split RunProgram into a create half and a free half, declared in the program header, and have the harnesses call those. I keep the watchers, Run and message draining in RunProgram only, because the harnesses drive their own message processing.

In the free half I keep the program's order: DialogForm first, then MainForm. I also set DialogForm to nullptr once it is freed, so nothing touched while MainForm is torn down can reach a freed dialog. The harnesses lose their null checks. I still need to confirm that platform::Free tolerates a null pointer, in case a harness is destroyed before Start ran. A test should check that after teardown DialogForm is null and the harness destructors run cleanly.